Checking whether a file holds each range's OLD bytes is spread over two near-identical loops. One checks the OLD bytes and one checks the NEW bytes, and each repeats the same walk over the list. Meanwhile a single range given on the command line is read on its own path, apart from the list path. I want one path, so that a given range and a list behave the same way. The outcome should be that checking OLD, and recognising a file that is already patched, are each a single question asked of the whole list, with identical results and messages.

Right now `differs` compares one stretch of the file, an address and a total count, against a `want` buffer. It reports the first differing byte in `*first`, returns -1 after a failed read, and treats bytes past the end of the file as never matching. `holds_old` walks the ranges twice. The first pass skips ranges without `has_old` and compares against `pool + at`. The second pass repeats the walk against `pool + at + length` to see whether the file already holds NEW. Each pass stops at the first nonzero result. The two loops differ only in which half of the pool they read and where their result and first difference go.

With the input readers merging so that a given range arrives as a one-entry list, every caller works on a `patch_list`. So I'll move the walk into `differs` itself. It will take the list and a `new_half` flag that picks OLD or NEW for each range, then loop over the ranges and, within each, over chunk-sized blocks. I could keep a per-range helper and a small wrapper loop instead. But nothing else compares a bare stretch, and the `has_old` filter belongs with the walk, so folding it in keeps `holds_old` to two calls.

The behaviour must not shift. A range without OLD is skipped: I'll make `has_old` part of the inner loop's condition, so its `want` pointer is computed but never read. The first difference in list order wins, and it returns at once, just as the old `found == 0` guard stopped the outer loop. A -1 from `read_block` still propagates immediately. A short read still leaves the found flag false for the byte past the end. `holds_old` keeps its meaning: all OLD match, or on a mismatch a second call with `new_half` decides whether the file is already patched.

Elsewhere, `has_enough_hex` and the separate readers go away in favour of the merged reader. The entry code needs a look so that it builds the list for a given range. Tests should check several things. With two ranges, where only the second's OLD differs, the reported offset should be that range's first bad byte. A range without OLD should never be read. A file fully holding NEW should count as already patched. A file shorter than a range should be reported as differing, with the found-byte flag false.